On the headless desktop, minimising or restoring a window with ShowWindow only queues the WM_SIZE that reports it. The window's procedure hears about the change on some later pump, not before the call returns as it would on the desktop. Code that minimises and restores around a full-screen device recreation therefore sees events in the wrong order, and may not come back restored and active. Headless behaviour should match the desktop here. Separately, display events should only be polled on the thread that started the display, because SDL delivers them on that thread alone.

Today the headless branch of ShowWindow flips `hwnd->minimised` and then calls PostMessageA with WM_SIZE, either SIZE_MINIMIZED or SIZE_RESTORED with the client size. The window procedure learns of the state only when someone pumps the queue. Meanwhile PeekMessageA calls PlatformWindowQueueDisplayEvents. That function polls SDL whenever the program is not headless and video is initialised, no matter which thread is asking.

The first problem is ordering. A full-screen window that loses activation ends up with ActivatedCB(0) before WindowMinimisedCB(1), because the minimise report sits in the queue behind it. Around a device recreation, the minimise and restore both land after the caller has moved on, so the window probably ends up disagreeing with IsIconic. The second problem is the thread: SDL only hands out events on the thread that started it, so polling from another thread is wrong.

For the first, I'll add SendMessageA, which calls `hwnd->proc` directly and returns 0 when IsWindow fails, and use it for both headless WM_SIZE reports. Pumping the queue inside ShowWindow would also dispatch unrelated pending messages, so I won't do that. The display path stays as it is, since there SDL reports the change. The flag is set before the send, so a procedure that calls IsIconic or re-enters ShowWindow sees consistent state. Nothing is sent when the state doesn't actually change.

For the thread, PlatformStartDisplay records pthread_self, but only after PlatformEnsureVideo succeeds. A failed start leaves `display_thread_known` false, and PlatformIsDisplayThread then says no. PlatformWindowQueueDisplayEvents gains that check, and the comments on PeekMessageA, ShowWindow and the queueing function need rewording.

In the existing full-screen test, WindowMinimisedCB now comes before the activation hooks. A new test should request a device recreation and pin down the full hook sequence, with the minimise and restore right after the destroy hooks. It should also check that the window ends up not iconic, active, not minimised, and with a device. The program class may need no-op render requests if the window code now calls them; that still needs a look.